Running /status as a user without administrator rights gives no useful report today. Both the SharedSection and SessionViewSize lines say "unknown (the key cannot be opened: run as an administrator)", even though every user may read these machine keys on a stock system. Status only reports and writes nothing, so an ordinary user should see the real values, the kept values and whether the change is in force. Administrator rights should stay necessary only for apply and undo.

Today the status report's lookUp opens each machine key with RegDir::open, and that asks for full access. A user who may only read the SubSystems or Memory Management key gets access denied. lookUp then marks the value unreadable, and the report prints the "run as an administrator" text for that line. The values are readable, though. The cause is asking for write rights the report never uses. I'll add an openForReading to RegDir that asks only for KEY_READ, and I'll define that mask beside the existing access bits. OpenForReading and setPathAndOpen will share one routine that records the access asked for. The record resets to full access on reset and on the next plain open. A copy of lookUp that uses raw native calls would duplicate the RegDir logic. Tying read-only to the key object keeps one code path for both builds.

The edge cases come from RegDir's habit of reopening or creating keys lazily. A read-only key must refuse every write: setting or deleting a value, deleting the tree, renaming. It must not create a missing key before a write. A reopen must keep read-only access, and a later open must bring full access back. Parent and sub-keys should still open with full access. Access denied is still possible if an access list denies even reading. So the message stays, reworded to "cannot be read". The status cases that expected the old text for denied-write keys no longer hold and should go. In their place, a test has keys denied for writing, expects the full report, and checks the registry dump is unchanged.